When the line-protocol servers (news, reference and bug-report) refuse a request with a "-ERROR" reply, the client treats that reply as data and saves or shows it. A refusal should instead appear as the server's message, and nothing should be kept. The fuzz target for transfer rules should also cover refused replies.

The fuzz target already feeds arbitrary bytes to received names, server paths, local targets, settings values, the success rule and the progress text. Now replies that begin with "-ERROR", in any case, are to be recognised as refusals. Their first line becomes the message, without the line end and capped at 255 characters. I want the fuzzer to hold that rule against any input. Whenever `refused_reply` returns something, the result must be at least 6 long, since the mark itself is six characters. It must be at most 255, contain no CR or LF, and be a prefix of the input. Any of these failing means abort. I also update the header comment to mention refused line-protocol replies.

The caller sites in the bug-report, reference query and news paths use the same function. The unit test pins the exact cases. It checks mixed case, a bare CR terminator, truncation of a long line, an embedded NUL kept as part of the line, and "ERROR=n" or indented or later-line marks giving nothing. The fuzzer only covers the structural invariants. It does not recompute the expected value.